The desktop self-updater trusts the manifest for which release a package is, but the manifest is not signed. Any package with a valid signature from our key is accepted, even one signed for another version or another platform, for example an older release offered as new. The updater should refuse a package unless its signature was made for exactly the offered version on this platform. Also, an installation made as root cannot be replaced by its users, yet the updater still checks, downloads and asks. It should say once why, and stop. Fetches should also tell the manifest apart from the package.

Today `verify_update_signature` hands the bytes and signature to `verify_minisign` and takes its empty result as the whole answer. That checks the key id, the data signature and the trusted comment's own signature, then throws the comment away. The release identity comes only from the manifest, which nobody signs. The trusted comment is the one piece of text the signer vouches for alongside the data, so it is where the release should be named. I will have `verify_minisign` return the comment and compare it with "belvora-desktop <version> <PLATFORM_KEY>", the form the signing script writes. On a mismatch the error quotes both strings. I compare against `update.version`, so that text must be exactly what the manifest offered. I will build the record from `offer.version_text` instead of re-rendering the parsed `Semver`, which probably needs a matching field in the manifest reader.

For installations the process cannot replace, I add a `check_replaceable` override on the updater. When `installed_` is an error there is nothing to check here, and `install_update` still reports that reason itself. Otherwise it defers to the package-install helper, which tests write and search access on the folder and its parent. The update task calls this before logging "check" and logs the refusal only once per task through a small memory object.

The fetch callback gains a `FetchKind` so the caller can treat the manifest and the package differently. Every fetch setting and test fake has to follow. Tests should sign through a helper that writes the release comment, and confirm that a matching package downloads. They should confirm that a tampered one still fails with "the update signature does not match the package", and that the fetch kinds arrive as Manifest then Package. A case where the version in the comment differs from the offered one belongs there too.